Entries that have several copies are now marked by storing their similarity negated, and the similarity lookup no longer hands back a raw pointer. The model tests need to follow this. They should also check that the sign marks exactly the repeated entries, so a wrong mark cannot quietly skew strengths, parents or label votes.

The `sim` helper in the tests calls `model.similarity[u].find(v)`, expects a non-null `double*` and dereferences it. Probably the lookup now returns a `std::optional<double>` holding the decoded, positive value, so the helper should assert `has_value()` and fall back to NaN with `value_or`. The main message stays the same. `expect_invariants` already walks each list. It checks `copies_of(first + i) >= 1` and compares `at(i)` bit for bit with `merge_walk_similarity`. That comparison only keeps passing if `at` undoes the negation, which I still need to confirm in the accessor.

The gap is that nothing checks the new marker. The propagation code used to read copies through a per-node bitmap and now relies on the sign of the stored value. So the test should read the raw `values()` directly and require that `values()[first + i] < 0.0` holds exactly when `copies_of(first + i) > 1`. Comparing the two booleans catches both missing and stray negations. One edge case needs checking: a repeated entry whose similarity is exactly zero would be stored as -0.0, which does not compare below zero. I need to confirm that similarities on such entries are always strictly positive before relying on this check.